When the process is briefly out of file descriptors, the check of whether a file may share blocks with others fails its open and answers "no". Cloned files then get reported as plain duplicates. The check should wait for a descriptor instead of giving a wrong answer.

Today mayShareBlocks opens the path directly with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It returns false on any failure, including EMFILE or ENFILE. A false here means "shares no blocks", so a transient shortage during a busy walk quietly turns clones into reported duplicates. WalkBudget already has openToRead, which uses the same flags but retries after waiting while the process is out of descriptors. I'll call that instead of open, so the flags stay the same and only the shortage case changes. I'm not writing a local retry loop, because the shared helper also counts its waits. That count is what the descriptor-pressure test support watches before it gives descriptors back. The other failures, such as no such file, a non-regular file or a failed fstat, still return false as before.

A test should take every free descriptor, call mayShareBlocks on a cloned file, and check that it waits and then answers true rather than false. The helper that takes every free descriptor, succeedsOnceDescriptorsComeBack, fits this. A short comment at the call should say why waiting matters here.